The test helper that extracts words with their boxes from a PDF returns them in pdftotext's own order. That order follows pdftotext's guesses at columns, and those guesses shift when font metrics change. Tests that check word order are therefore fragile. The helper should return words in a plain reading order based only on where they sit: page by page, lines from the top, each line from the left.

Today PdfWords parses each word's page, box and unescaped text and pushes them in the order pdftotext emits them. That order comes from its column detection, so a small change in font metrics can regroup words and reorder them even when the layout looks the same. Every test that reads the sequence inherits that instability. I want the order to depend only on the boxes. I will sort stably by page and then by the vertical middle of each box. Then I walk the sorted words and group them into lines. A word joins the current line if it is on the same page and its middle lies no more than half the line's first word's height below that first word's middle. Each line is then stably sorted by xMin and appended.

I anchor the tolerance on the head word rather than chaining from neighbour to neighbour. Chaining could let a gradual slope merge separate lines. Stable sorts keep pdftotext's order for exact ties. Zero-height boxes give zero tolerance, so only equal middles group. A page change always ends a line. The header comment needs to describe this ordering. A test should pin down two things: words on one line come out left to right whatever order pdftotext gives, and lines and pages come out top to bottom.